The scene tool can build a project and extract its resources, but it cannot show what a built project looks like without running the real screensaver. A `render` command is wanted. It should take a built project and write `--frames N` PNG images into an `--out` folder. The images must be the same on every run, and they must actually animate. `--width`, `--height`, `--stretch` and `--proportional` should size the picture the same way the saver fits a scene to a screen. A file that does not load should fail cleanly. Without this, visual changes cannot be checked or tested automatically.

Today the tool's tests cover `build` and `extract`. They run the binary through `Qz` against the fixture scene in `FScene` and check exit codes, stderr and the files written under `FOut`. Nothing renders a project. The only way to see a scene animate is the saver itself, which needs a screen and runs on wall-clock time. Neither fits a test, and neither helps someone who wants to look at frames side by side.

The command I'm adding has to produce frames that are reproducible and also change over time. Those two pull against each other if the animation reads the real clock or an unseeded random source. So the render path should probably advance the scene by a fixed step per frame and seed any randomness the same way on every run. That is what lets me compare two independent runs pixel for pixel. It also lets me assert that frame 0 and frame 3 differ, because the rain in the fixture scene moves.

For sizing, I want to reuse whatever fitting logic the saver already uses rather than write a second copy inside the command. A second copy would drift, and then the frames would stop matching what users see on screen. The fixture renders at 320 by 40 by default. With `--stretch` at 640 by 160 it fills the whole target. With `--proportional` added, the scale is held by the width, which gives 640 by 80. Without `--stretch` the requested size is ignored and the scene stays 320 by 40. I still need to check exactly how the saver rounds and where it places the scene. The test only pins the output dimensions, so the frame is probably just the fitted area and not a letterboxed canvas.

There are a few edge cases. The `--out` folder does not exist beforehand, so the command must create it. Frames are named `frame-0000.png` and up, four digits, zero-based. Exactly the requested count should be written, so with `--frames 4` there must be no `frame-0004.png`. A file that fails to load has to exit with code 1 and print a single line on stderr. That matches how the other subcommands report errors and avoids a stack of follow-on messages.

Outside the tests, the command needs an entry in the tool's argument parsing and a headless render target to draw into. It also needs PNG writing, which probably exists alongside `qm::LoadPng` in `gfx/uPng.h`. The usage text will need a look too.

In the tests I add small helpers: one loads a frame into `qm::TBitmap32` and one compares two bitmaps pixel by pixel, with a size check first. I pull in `base/uPaths.h` for `qm::FileExists`. One test renders twice and checks the dimensions, run-to-run equality and that the frames move. A table-driven test checks the three sizing cases. A last test feeds a junk file and expects exit code 1 with one error line.